When the CLI cannot open a serial port, for example `firmware app.hex --serial /nonexistent/ttyX`, it exits with code 3. The only explanation it prints is the driver's "Unable to open com port" text, which is written for Windows and carries a "win error code". That text does not say which device failed or why. On this system the message should name the device and give the system's own words for the error, such as "No such file or directory". It should still appear once, on one line, with the driver's advice attached and the same --json error and done events.

Today OpenPort in the link settings code catches EComPort from port.Open() and raises ELinkNotOpened carrying error.what(). If PortHint has advice for the error, that advice is appended in parentheses. error.what() is the driver's own text, so the CLI repeats "Unable to open com port" along with a Windows-style "win error code". It never names the device path the user's --serial value resolved to. The cause is simply that the driver's wording is passed through unchanged for links the CLI opens itself.

I'll give OpenPort the port name and build the message here: "cannot open the serial port " + ComDevicePath(name) + ": " + the reason. When error.OsError is greater than zero the reason is strerror of it; otherwise it falls back to EComPort::Text(error.Code), so a driver-side failure with no OS errno still has words. The PortHint suffix is kept as before. I'm not changing EComPort's what() itself, because a window's port still shows the driver's own texts, and the comment should say that. TOpenSerialLink passes line.port. The held-port constructor doesn't open anything, so it is untouched.

The tests should pin down the exact line for a missing device: "cannot open the serial port /nonexistent/ttyX: No such file or directory". That line must appear exactly once, "win error code" must be absent, and exit code 3 must hold. The --json run is checked as before. For a pty held elsewhere, stderr should contain the prefix "cannot open the serial port <pty>: ". I check only the prefix there, since the errno text for a busy or locked port probably varies.